At level 0, active_classes always returns an empty list, even when a formula-set unlock level would admit a class. The result should follow each class's unlock threshold at every level, with no level-0 exception, and the header comment should describe exactly that. The same touch should also tidy a few over-long lines.

Today active_classes keeps class i when build.level >= unlock_level(formulas, i). Then it clears the whole list when the level is 0. For the first class and any class past the third, unlock_level returns 1, so level 0 already drops them without help. The clear only changes the result when class_2_unlock_level or class_3_unlock_level gives 0. In that case it overrides the formula, so one function carries two rules. I drop the clear and let the threshold comparison decide alone. I also trim the header comment so it no longer says level 0 unlocks none. Callers that depended on an empty result at level 0 probably need a look.

While I'm here I reformat the long condition in advise and the one-line switch cases in unlock_level. I also realign the GearResult comments. None of that changes behaviour. Tests should pin down two things. A level-0 build with default thresholds still gets no classes. A formula that puts the second class's unlock at 0 makes that class active at level 0 while the first stays out.